A page fetch can call back into a caller that is already going away. If the object that asked for a page is destroyed while the request is in flight, the pending request is cut short, and its completion handling can still run against that half-destroyed object. The same risk exists when the fetcher itself is torn down with requests outstanding. The wanted outcome: once the requesting context or the fetcher is gone, the callback never runs and the request is stopped and released cleanly. Only callers that are still alive should get a result.

Today `fetch` connects the reply's `finished` signal to a lambda whose receiver is `context`. That lambda builds a `Page` and calls `done`. A second connection from `context`'s `destroyed` signal calls `reply->abort()`. The trouble is that `abort()` makes the reply emit `finished` right away. `destroyed` is emitted from inside the context's destructor, while its connections are still in place. So aborting there fires our lambda and calls `done` on an object that is partly destructed. The comment already says nobody waits for the answer in that case. So the answer must not be delivered at all, not merely cut short.

I don't want to just reorder calls or guard with a flag. The clean approach is to drop every connection on the reply first, then abort it. With `reply->disconnect()`, the `finished` emission from `abort()` reaches neither our lambda nor the existing `finished`-to-`deleteLater` connection. Because that cleanup connection goes too, I must call `deleteLater` myself. Disconnect, abort and delete-later belong together, so I'll put them in one helper. The lambda on `destroyed` captures only `reply`, so that helper should be static and need no `this`.

The fetcher's own teardown has the same shape. Replies are probably children of `m_network`, so they die with it, and deleting or aborting an in-flight reply may still emit signals toward live contexts. In a destructor I'll look up the remaining `QNetworkReply` children of `m_network` and run the same helper on each before the manager goes. A later `deleteLater` on an object its parent then deletes should be harmless. Replies that already finished have already queued their own deletion. The time-limit single shot uses the reply as its context, so it goes away with the reply.

While I'm here, the long lambda and the `isWebAddress` condition get reformatted to match the project's line wrapping; that part is cosmetic. Tests should pin down two cases. First, destroy the context while a request is pending, for example against a server that never answers: `done` must never be called and nothing may crash. Second, destroy the fetcher with a request in flight: again there must be no callback.